Renaming a material in the materials dialog breaks models without telling anyone. Models look up their materials by name, so any model of the workspace that uses that material set and still names the old name loses its look. It falls back to another set's material of the same name, or draws untextured flat grey. Today the rename goes through with no hint of this. After a rename, the editor should warn which models are affected, which MaterialName entries still hold the old name, and what each model now draws. It should also say how to restore the look. No warning should appear when no model is affected.

The rename handler in the materials dialog asks for the new name and checks it with NameAccepted. It then sets it through ORB_SetTypedName and calls ReportChange, and after that it updates the combo box entry. Nothing looks beyond the material set being edited. Models keep a MaterialName string attribute per index and resolve it against their material sets by name, so the binding breaks quietly. The person sees the model change in the render window, or doesn't notice at all, and never learns why.

I want a warning logged right after the rename, with LOG_Warnf. Renaming every model's MaterialName along with the material would be a bigger change. It could also be wrong, because a model may list another set that also has a material of that name and may be meant to use it. Blocking the rename would be too strict. A warning keeps the person in charge, and it can name exactly what broke and both ways to fix it: rename the material back, or set the MaterialName to the new name. Before ORB_SetTypedName I capture the old name as a CDatString copy, because MaterialGetName will return the new name once the rename is done.

To find the models I walk the workspace from ED_GetWorkspace. I use an explicit stack built with TDatTreeIter rather than recursion, since folders may nest deeply. Children are pushed last first, so they come off in the order of the tree. So the message lists the models in the order of the tree. Each item is cast with ObjCast to ROrbModel. A model counts only if one of its material sets, from OrbModelGetMaterialSet, is the edited ROrbMaterials. Of those, I collect every MaterialName index whose value equals the old name, compared through COrbRefString to match how names are compared elsewhere. If a model lists the set but names none of its materials, it is not affected.

To say what the model draws now, I ask OrbModelGetMaterialNamed for the old name. If it returns a material, I find which set owns it by comparing each set's MaterialsGetMatNamed result. That lets the message name the set by path. If nothing is found, the message says the triangles are drawn with no material, untextured and flat grey. Paths come from OrbItemGetFullName(false) with backslashes turned into forward slashes, so they read the way the tree shows them.

There are several edge cases. An empty old name, or a new name equal to the old one under COrbRefString, is not a real rename, and I return early. A missing workspace also returns early. When no model is affected I log nothing. The message must handle one model and several: "model" versus "models", "names" versus "name", "its" versus "their". The handler already returns before the rename if the dialog's current material has changed. I call the warning after ReportChange and pass the dialog's object as the material set.

A test should set up a workspace with two models that list the set and name the material. One of them should also list a second set that holds a same-named material. After the rename, the test checks that a single warning names both model paths and their indices. It checks that the model with the second set is said to draw that set's material and the other is said to draw flat grey. It also checks the plural wording. Further cases cover a rename to the same name, and a model that uses the set without naming the material. Both should log nothing.